Sheets printed with the default page setup should shrink to one page across and run as long as they need. That matters because column widths count in characters of the workbook's default font, and a face standing in for it makes every column wider than planned. Today that fit is not requested. Even when it is set, an office suite that fits by counting pages never shrinks a sheet of a single column, however far past the page that column runs, so one-column reports still spill off the edge. Separately, setting a scale currently drops it from the file whenever a fit is set. The scale should be kept for when the fit is turned off.

Today the page setup writer calls worksheet_fit_to_pages when fitWidth or fitHeight is positive, and only otherwise calls worksheet_set_print_scale. A sheet with both a fit and a scale of 98 therefore loses the 98. The wanted behaviour is that the fit wins but the scale stays in the file. Dropping the else is not enough: the library turns a fit off when a scale is set after it. So I set the scale first and the fit second, and I leave a comment on that ordering so nobody swaps it back.

The harder problem is the one-column sheet. A fit by page count looks at how many pages across the print area spans. A single column that is wider than the page still counts as one page, so nothing is shrunk. My fix is a hair-wide empty column right after it, width HairWidth of 0.1, about one pixel, inside a print area. The overflow then spills onto a second page across, and the fit kicks in. I considered computing a scale from the column's width in points, since columnPoints already exists. That would mean guessing the office suite's layout and paper margins, and the result would go stale if a user changed the paper. The extra column lets the suite do its own arithmetic.

The extra column is only wanted under specific conditions. The fit must be across (fitWidth > 0). The sheet must use exactly one column, which here is lastCol == 1. It must have at least one row, so the print area can end at lastRow. Column 2 must not already carry a width of its own. When all of that holds I record hairColumn = 2 once lastRow and lastCol are known. Zero means no hair column.

The column-run writer has to emit the hair column even on sheets with no sheet or column operations and no widths. Without that, its early return would skip it. So hairColumn adds breaks at 2 and 3 and vetoes the early return. The run starting at hairColumn takes HairWidth in place of m.columnWidth. Its format still comes from columnFormat, so it matches its neighbour wherever that neighbour's style comes from sheet-wide formats. With that, cols that would otherwise merge stay split, because the widths differ. The print area is then set from row 0, column 0 to lastRow − 1 and hairColumn − 1, checked like the other page calls. Separately, ExcelDefaultPageSetup sets fitWidth 1 and fitHeight 0, and the PageSetup comment should explain that a fit wins over a kept scale.

The tests should pin down three things. First, the existing page-setup test should show scale 98 surviving alongside fitToPage, with fitToWidth 1 and fitToHeight 0. Second, a data-driven test should cover one column fitted, two columns fitted, and one column at scale. Only the first gets Print_Area Sheet1!$A$1:$B$3 and a second col entry spanning 2 to 2, narrower than 0.2, with its neighbour's style. The first col entry's max should equal the column count in every case.